The reader fuzz harness swaps every zero byte in its input for 0x01 before checking the reader against its model, so files that contain zero bytes are never exercised. The harness should keep zero bytes in the input and still check the reader and model against each other.

The harness builds its expected units in unitsOf by calling decodeText on file.c_str(). decodeText stops at the first zero byte. A zero in the middle of the file would cut the model short while the reader kept going, so every '\0' gets replaced with '\x01' in LLVMFuzzerTestOneInput. That stops false mismatches, but it means real files that contain zeros are never tested. The fix is in how the model decodes, not in filtering the input. decodeChunk takes an explicit length, so I pass file.data() and file.size(), with a null carry, and zeros count as ordinary bytes. Once that is done the replace can go.

The units buffer already holds file.size() + 1 entries, so the bound on writes stays the same. The result is still trimmed by one unit for the terminator, and a return of zero still gives empty units. The earlier branch that returns early stays untouched. A test run should show that inputs containing zero bytes now reach the reader. Model and reader should agree on those inputs for single-byte pages, UTF-8 and UTF-16, where zero bytes show up inside units. If the reader itself handles zeros differently, probably inside its chunk reading, that still needs a look.